Each parameter's facts are scattered today: the ids live in one list, the selector texts are hardcoded in the editor, and other details sit elsewhere. They can drift apart. I want one table to describe every parameter, and every consumer, including this state fuzzer, should read from it.

The fuzzer restores arbitrary bytes into a fresh processor, saves, restores that again, and then compares values by iterating over vedura::ids::all from the ParameterIds header. With the ids moving into a single parameter table, the old list is no longer the source of truth. Continuing to loop over it would keep a second list alive that can disagree with what the processor actually creates. So the fuzzer should include ParameterTable.h and iterate vedura::parameters::allIds. The comparison logic itself stays the same.

The named constants such as vedura::ids::quality are probably still reachable through the new header, since the renderer and the state tests keep using them. That probably means ParameterTable.h brings them in, but I still need to check that. The renderer, the state tests, the render tests and the editor all switch includes in the same way. The editor also builds its selector texts from the table. The fuzzer's existing checks already pin down that each id round-trips, so I need no new test here.